A replay script's "#=" line whose key is missing, or is not a single word of printable ASCII (for example raw non-ASCII bytes), should be treated as a comment rather than a header field. That way every header field a parse returns can be written back exactly as it was read.

The parser for ReplayScript probably takes any "#=" line as a header entry and records whatever follows as the key, even when that key is empty or holds bytes outside printable ASCII. Such a key cannot be written back faithfully, so round-trips through header() break. The comment-line rule already exists for lines that do not start with "#=". Extending it to malformed "#=" lines keeps parsing forgiving and keeps writing exact. Rejecting the whole script with an error would be stricter than needed. The parser change itself still needs a look in the script source.

The new test, headerKeysArePlainWords, feeds three lines: a key made of bytes 0xFF 0xFE, a bare "#=", and "#= name a", followed by a record line. It pins down three things. The parse succeeds, the header has exactly one entry keyed "name", and that entry keeps line 3. This shows that skipped lines are not numbered away.